When a build is killed right after creating its staging folder's lock file, the lock file is left empty. Stale-staging-folder cleanup then treats the folder as in use forever and never removes it. Such orphaned folders should be cleaned up like any other stale staging folder.

Today removeStaleStagingFolders takes the building lock of each folder with tryLock(0) and skips the folder whenever that fails. QLockFile can only judge a lock stale by its holder's process when it can read the holder's pid, host and application from the file. A lock file that a build made and was then killed before writing into stays unreadable, so tryLock keeps failing with LockFailedError. The folder then lingers for good. I treat one case as abandoned: the error is LockFailedError and getLockInfo returns false. In that case I call removeStaleLockFile and retry tryLock(0). If any step fails, I skip the folder as before, so a live holder whose info is readable is never touched.

I keep the retry in place rather than forcing removal. That way a build that wins the race and makes a fresh lock still wins. The score-history locks get the same empty-file handling through TFileLock::clearAbandoned. A test should plant a zero-length lock file beside a staging folder and check that the folder is emptied. It should also check that a lock held by a live process still keeps its folder.